The test sources, this accessibility test among them, do not follow the formatting the rest of the code base uses. Opening braces of namespaces and classes sit on the same line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of getting a fixed indent. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real changes. The files should be brought into line with the project's formatting, with no change to what any test does or checks.

Right now this file opens its anonymous namespace, the `AccessibleTree` helper class and the `Accessibility` fixture with the brace on the same line. Braced lists are written tight: the `m_all.push_back` entry, the static `controlRoles` list, the expected `QStringList` values and the menu-item loop's initializer list. The long `for` over the Norwegian menu labels aligns its second line under the first label of the list. The `EXPECT_TRUE` that follows puts the streamed diagnostic on the same line, which pushes it past the column limit the other files seem to respect. None of this is wrong for the compiler, but it does not match the layout the formatter would produce for this project.

The connection-error and keyboard tests have the same habits: tight `{...}` lists, aligned continuation lines, same-line braces; the session test has the first two. So I am treating this as one sweep over the test sources and the platform code, not a fix to one file. Doing it in one pass keeps later reviews free of mixed whitespace changes.

I could fix only the lines that look worst, or loosen the formatter rules to accept the current style. Both would leave the tree inconsistent. The target style is braces of namespaces and classes on their own line, spaces inside braced initializer lists, a flat four-space continuation indent instead of alignment to the open parenthesis, and long streamed assertions broken before the `<<`. I will let the formatter produce that rather than edit by hand, so the result can be reproduced and checked later.

The main edge case is making sure nothing changes meaning. Reflowing a braced list must not merge or split string literals. The menu labels such as "Logg ut…" and "Gå til nettstedet" carry UTF-8 characters that go through `QString::fromUtf8`, so their bytes must stay exactly as they are. The `QStringList({ ... })` forms keep their parentheses, so the constructor being called stays the same, and the structured binding over `relations(QAccessible::Label)` is untouched. The comment describing how `AccessibleTree` walks the window stays word for word. In the other files, the `Case` aggregates in the connection-error test and the SQL trigger string in the session test likewise keep their content and only change whitespace.

No new test is needed, since this is a layout-only change. What pins it down is the existing suite: every test in this file, from the sign-in window's field names "E-post" and "Passord" to the reordered library list and the menu items, should still build and pass unchanged. A format check over the test directory should then come back clean, and running the formatter a second time should change nothing.